The audio engine's public types, AudioRenderSchedule and AudioController, are not exported from the tidecast shared library. Programs that link to the library as a DLL or shared object probably cannot reach them, and neither can the facades built on them. Both types should be usable from outside the library, the same way the session and streaming types are.

At present AudioRenderSchedule and AudioController are declared plainly. When the library is built with hidden default visibility, or as a Windows DLL, their members and vtables are probably not exported. That likely breaks any client that creates an AudioController, calls its methods, or derives from it. The same export work is being done in the audio session header, the streaming session header and the capture facade header. All of them mark their classes with TIDECAST_API from tidecast/Export.h, and this header should match. A per-function export or a .def file would be an option, but the macro on the class is what the other headers use, and it carries the vtable and the enable_shared_from_this base along with the class.

I need to include tidecast/Export.h and put TIDECAST_API on the struct and on the class. The inline constexpr error-domain and key strings need no export, since they are inline. Observable is a base class, so I still need to check whether it is exported too, because an unexported base can trigger warnings on MSVC. For a test, a small program outside the library should link against the shared build, construct an AudioController, and advance an AudioRenderSchedule.